Each row view currently carries one extra shape control per column just to show that cell's background colour. Rows with many columns therefore end up with many extra child controls. Cell backgrounds should instead be painted straight onto the row's surface, with no per-column control. Clearing the row should still leave a plain white surface.

Right now the row keeps shpCellBack, a control array of solid rectangle shapes. gsCreateRows loads one per column and pushes it behind the other controls with ZOrder(1). gsUpdate moves each shape to its cell and sets its fill colour, and gsClear hides them all. Each of these shapes is a full child control, and it exists only to hold a fill colour. That is why reserveChildren counts three per column instead of two. The UserControl surface can already fill boxes and keep what it has painted, so I'll paint each cell with FillBox over x to x + W and 0 to SH. The array, its setup in the constructor, and its Load and Unload calls can all go.

Painting adds to the surface, so gsUpdate has to call Cls after setBackColor. Otherwise boxes from earlier renders would pile up. gsClear should call Cls where it used to hide the shapes. Tests should check the painted boxes through Painted(): their count, coordinates and colour. They should also check that a narrow column still gets its box even though its label is hidden, and that gsClear leaves nothing painted. The header comment should say the surface, not the shapes, keeps the picture across window repaints.